octtool's commands take only real file paths today. Nothing reads standard input or writes standard output, so the tool cannot sit in a pipeline. Separately, a name given on the command line goes through the ANSI code page on its way to the library. On Windows that means some file names cannot be opened at all. Wanted: IN may be "-" to mean standard input and OUT may be "-" to mean standard output, for convert and for whatever else reads or writes files. Any UTF-8 name on the command line should reach the library intact.

Right now the file helper header declares readInputFile and writeOutputFile, and both take a std::string path. convert builds its UTF-16 names with std::filesystem::path(std::string(arg)).u16string(). On Windows that constructor reads the narrow string in the ANSI code page, so a UTF-8 argument containing characters outside that page turns into the wrong name. I'll add toolName, which encodes UTF-8 straight to UTF-16 using the platform's utf16 helpers, and toolPath, which builds a filesystem path from that result. Commands then use these and never build paths from a narrow string.

For "-", readInput and writeOutput take the argument as written and switch on kStandardStream. They need the ToolContext for the streams, and the test fixture passes an istringstream as context.in. Standard input can't be sized ahead of time the way a file can, so I'll read it in chunks and stop once the total reaches kMaxInputSize. File errors keep quoting the name as the user typed it.

Output is the awkward part. octSave only writes to a path, and the library takes bytes in through octCatch but offers no way to get them back out. So savedBytes saves to a temporary file, reads it back, and removes it. Two calls in the same process probably need distinct temporary names, perhaps from a counter. convert still sends real files through octLoad and octSave and uses these helpers only for "-". Its messages should say "standard input" or "standard output" there. Other commands that call the old helpers need updating too. Tests should cover convert with piped input and captured output, and a file whose UTF-8 name contains non-ASCII characters.